The image view widget talks to the imaging library directly. It reads raw handles, fills library rectangle structs, translates rotate and mirror commands into library calls, checks integer return codes, and keeps its own rectangle-conversion helper. That spreads library-specific details through view code whose real job is layout, zoom, animation timing and painting. The view should work with the current picture through a small Qt-flavoured set of operations, such as slide count, drawing into a QRect, transforms, crop and slide stepping. Behaviour must not change. The goal is to make the view easier to read and to change, and to keep the library's quirks in one place.

Right now CImageView pulls `handle()` from `m_host.currentImage()` in about eight places and calls flm functions on it. `readPictureInfo` calls `flmGetSlidesNumber` into a local int. `layoutPicture` rewinds with `flmFirst`. `renderOffscreen` and `paintEvent` build `FlmRect` values and call `flmStretchPlay`, and `paintEvent` needs the file-local `toFlmRect` helper because FlmRect stores right and bottom as left+width and top+height, not the inclusive QRect edges. `transform` maps command ids to `flmRotate`/`flmMirror` with magic flag arguments and then redraws. `SaveWithCrop` calls `flmCrop` and compares the result against 0. `scheduleAnimation` chains `flmGetCurrentSlide` and `flmGetDelay` and checks for nonzero errors. `nextSlide` wraps to the first slide when `flmNext` fails.

None of that is view logic. It is how one library happens to want to be called. I'll move it behind a namespace of free functions that take the current image object and Qt types. The view then depends on that header instead of `imagelib/flm.h`. I'm choosing free functions over adding methods to the image class because they keep the image wrapper small and group all flm calls in one unit. That unit can be reviewed against the library's conventions without reading widget code. I could keep `toFlmRect` in the view and only wrap the calls, but then the view would still know about FlmRect, which is half the coupling I want to remove.

The semantics have to carry over exactly. The rectangle conversion must still produce right = left + width and bottom = top + height. The offscreen draw passes a rect from the origin with the display size, and the magnified draw passes dest plus an optional source, with null meaning the whole picture. `transform` has to keep the same angle and axis flags for each command. It should report whether the command was recognised, so the view only redraws on a known command, as the default branch's early return does now. `crop` takes the selection as a QRectF and must truncate to int the same way: left, top, right−left and bottom−top, with start slide 0 and the slide count passed through. It returns success, so the existing fallback that reloads the file still runs on failure. The delay query returns an optional int that is empty when either library call errors, so `scheduleAnimation` still starts no timer in that case. `nextSlide` keeps the wrap-to-first behaviour internally.

Some edge cases. The slide count can still come back as 0 or negative on error, and the view's existing clamp to 1 handles that, along with the Windows Icon special case. A degenerate selection is still rejected before `crop` is called. I also need to keep `std::max` with `kLeastSlideDelayMs` in the view, because it is a display policy and not library behaviour.

Outside this file, the new header and source need writing and adding to the build. `SaveWithCrop` still takes `FlmSaveOptions*`, so that type must still reach this file. It probably comes via the image class header or the class declaration, and I need to check that dropping the direct flm include doesn't break compilation. Other viewers may call the same flm functions and could reuse these helpers later, but that is outside this task.

Tests should pin down the pure parts. The rectangle conversion needs checking for a non-origin QRect. The crop should truncate fractional selections the same way as before. `transform` should return false for an unknown command. The delay query should give an empty optional on failure. For a multi-frame test image, `nextSlide` past the last frame should land back on frame 0, and the slide count should match what the library reports.